The test helper that creates tables brings along only the room calendar FJRQK when a night-holding journal (RZK, KRYDK, YDDK) is requested. Those journals' operations now also write the ledger's SKLSK and XFRZK, so tests lacking those tables fail. The helper should supply these tables as well, and its header comment should say so.

Today CreateTables adds FJRQK when the requested tables include RZK, KRYDK or YDDK, unless FJRQK is already requested or already on the connection. The header comment says exactly that. Operations on those journals now also write the money ledger SKLSK and the charges journal XFRZK; checkout reads the stay's charges. A test that asks only for RZK would get a database where those writes fail. So the same rule has to cover all three companions. Each one is checked on its own against the requested list and, case-insensitively, against the connection's existing tables, so a table that is already present is not created twice.

The real change is in the implementation file. In this header I only reword the comment so it names SKLSK and XFRZK next to FJRQK and says why they come along. A test should pin down that asking for RZK alone leaves FJRQK, SKLSK and XFRZK in place, and that calling the helper a second time on the same connection still succeeds.